When the text log can no longer be written, for example because the disk is full, every later message is silently lost. The user should be told once that the log has failed, and from that message on, all messages should go to the console instead.

Right now WriteLine picks TextLogHandle if it is set, and otherwise stderr or stdout. It calls fprintf and then fflush and checks neither result. On a full disk the log swallows every warning and error with no sign of it. I'll record whether fprintf returned a non-negative count and whether fflush returned 0. If both succeed, or if the target was the console rather than the log, I return as before. Console failures have nowhere better to go, so I leave them alone. Otherwise I capture errno, which I cleared before the write, and drop TextLogHandle. I print a single ERROR line to stderr with strerror of the reason, falling back to EIO if errno was never set. Then I call WriteLine again, so the message that failed is the first to reach the console.

The recursion cannot loop. With the handle now null, out is the console and the second call returns early. Dropping the handle is also what keeps the notice to one line. A test should point TextLogHandle at /dev/full and send a warning, then an error. It should check that the handle ends up null and that stderr holds the notice ("No space left on device") followed by both messages in order. The fuzz target should probably give the log /dev/null so this notice doesn't flood its output.